Every test suite that needs a scratch app container builds its own. Each one makes a temporary directory, points the app home at it, resets the standard preferences store and deletes the directory afterwards. Each does this a little differently, and some skip steps. The UserDefaults tests use a private helper, and the HTTP tests delete with a shell `rm -rf`. One shared testing facility should give a fresh container or a plain scratch folder and clean up after itself. Shared-instance resets across the codebase should also use the single `resetSharedInstance` name that other singletons already use.

Right now the UserDefaults tests create a TempDir from a header under the tests tree and join paths onto it with the slash operator. The service, app, web, settings-reader and HTTP suites each set up a temporary home themselves. The app, service and settings-reader suites call mkdtemp with their own patterns, the web suite wraps it in a local TempContainer class, and the HTTP suite uses g_dir_make_tmp. Each then calls AppContainer::setHome and UserDefaults::resetStandard, and removes the directory in TearDown or a destructor with remove_all or a system call. The same few steps are copied in several places, and the copies have drifted. HttpClientTest's TearDown, for example, deletes the directory but never resets the standard store, so a cached store can outlive its directory.

I want one TemporaryContainer in platform/testing. Its default form owns a fresh directory, installs it as the app home, resets the standard store, and undoes all of that when it is destroyed. A Folder form gives only a scratch directory and leaves the app home alone. The UserDefaults tests need the Folder form almost everywhere, because they build UserDefaults on explicit paths and should not disturb the process-wide store. Only StandardStoreLivesInTheContainer wants the full container, and it can read the expected file location from container.home(). That probably sits somewhere other than path(), since the settings-reader suite used to put home in a subfolder of its directory. Keeping path(), home() and the slash operator means the existing call sites barely change.

I prefer this to promoting the old TempDir, because TempDir only knows about folders. The container behaviour, setting home and resetting defaults, is exactly what the other suites keep rewriting, and it belongs in one type. Where the container lives as a plain fixture member, it is built before SetUp and destroyed after TearDown. The HTTP suite holds it in a unique_ptr so that it is created in SetUp and torn down explicitly in TearDown, after the queue has been cancelled.

While touching these call sites I want the reset names made uniform. UserDefaults::resetStandard, the services' resetShared, Application::shared().reset() and Device::current().reset() should all become resetSharedInstance, matching MPSharedDelegate, DlMan and the others. That means renaming the declarations and every caller. The resetProgramSingletons helper and the service fixture's resetServices need updating too. The web suite's local TempContainer goes away, so its users must move to the shared type, and the old TempDir header probably goes with them.

There are a few edge cases. The corrupt-file test makes a nested Folder inside its loop, so each case needs its own directory that is removed per iteration. StandardStoreLivesInTheContainer still resets the shared UserDefaults between reads to prove the value comes back from disk. It still clears the home at the end, which should be harmless if the container also restores it on destruction, though I need to check what that destructor actually does. The settings-reader suite now takes its directory from container_.path() and creates Settings.bundle under it. Its TearDown disappears because the container handles cleanup.

The helper's own tests should pin down these behaviours. The directory exists while the container lives and is gone afterwards. The default form sets the app home and leaves the standard store pointing inside it. The Folder form does not change the home at all. After a container is destroyed, a new one sees no preferences left over from the last.